The copies block ("Nutz_Anf" .. "Nutz_End") of the project file is still treated as belonging to a panel yet to come, so it is only kept and written back unchanged. The copies panel should now own how this block is read and written.

Right now PrjBloeckeTragen installs pass-through handlers for three blocks. For the copies block it sets PrjPanels.NutzenDictAuslesen and NutzenDictErstellen to lambdas that call Lesen and Schreiben on g_Nutz. Those keep "Nutz_Anf" .. "Nutz_End" as the loaded project had it and write it back verbatim. That was only meant to hold the place until the panel exists. With the copies panel now probably installing its own reader and writer, the placeholder gets in the way. Whichever assignment runs last wins, so the old copy could overwrite the panel's handlers, or the panel's edits could be lost on save. I could guard the placeholder with a check, but that keeps dead state around. So I drop g_Nutz and its two assignments and leave g_Mens and g_Hals as they are. The header comment listing the blocks still to come also has to drop the copies block.

I still need to check that the copies panel really assigns both NutzenDict callbacks and that nothing else refers to g_Nutz. A test should load a project with a copies block, change it through the panel, save, and confirm that the saved block reflects the change. It should also confirm that the fret-scale and guitar-neck blocks still come back unchanged.